Analytics journal lines store the event's own "seq" under the same "seq" key the journal uses for its per-line sequence number, so one overwrites the other and readers cannot tell them apart. Both values should be kept distinct, and the printed journal should stay readable.

Every journal line already carries "seq" as one of its common fields. AnalyticsPort::Serve then writes the event's "seq" parameter into that same key as a string (or "" when absent), so the line's own sequence number is lost. PrintAnalyticsJournal works around the clash by checking whether "seq" is a string before printing it, which is fragile: a line holding the journal's value would print nothing. Moving the journal's counter elsewhere would break the field that every port shares. So I give the event value its own key, "event_seq", and leave the journal "seq" alone.

Three places must agree on the name: the writer in Serve, the printer (which becomes a plain entry.value("event_seq", "") with no type check), and the help text describing frame fields. The printed label stays "seq=" so the human-readable output looks the same as before. A test should run --print-analytics on a real journal. It should check that a line reads "first log_id=... seq=0 reply=accept" followed by its params, and that the "2 analytics events" summary appears.